Syncing a large tree is slower than it needs to be. On the passes that only look for folders to walk into, or for entries to delete, the walk still builds a full item for every plain file it meets, even files it will leave alone. On folders with many files this is wasted work. The sync engine also does its own low-level file-system calls (stat, rename, chmod, raw file reads and writes) scattered through its logic. Those belong in the shared file-system layer. Syncs should behave exactly as before, only faster.

Today `CSync::CheckFolder` loops over a folder's entries and calls `folder->TrueItem(i)` for each one. Outside the counting and copy passes, most of those items are plain files that nothing happens to. The count pass of a write-back only needs folders to descend into. The delete pass only acts on a leftover (a name starting with `fw::kCopyTemporaryPrefix`) or on a file the base folder lacks. Every other file costs an item, and probably a stat, for nothing.

The folder's listing already records each entry's kind from the directory read. I want a cheap way to ask it for the name at index i and whether it is a plain file, without making an item. In the loop I then pass over such a file when we are neither counting nor copying, the name is not a leftover, and either `bCount` is set, deletion is not allowed, or `baseFolder->HasEntry(name)` answers yes. The skipped entry must still do the per-entry bookkeeping: set `a.sState` to `m_sPassState`, call `SyncFaults::EntryDone()`, yield with `fw::Thread::YieldToNext()`, and advance `i`, so that progress and fault injection see the same sequence as before. `IsLeftover` and `HasEntry` should take a `std::string_view` so the listing's name can be passed straight through without copying.

Edge cases decide correctness. Only a listing kind of regular file counts. Links, folders, special nodes and an unknown kind (from a file system that gives no type in its listing) must fall back to the full item, so nothing changes there. `HasEntry` is not revalidated, and its own comment says only a "yes" saves a look. A "yes" is exactly the case in which I skip, and a stale "no" merely falls through to the existing path. The name view lasts only until the next `Count`, so I use it at once and never keep it. `Special()` can also answer from the listing's kind when no status has been loaded, which fits the same aim of avoiding a stat.

The second part is taking the raw POSIX calls out of this file. `Remove`, the two probes, `ReadMoments`, `WriteMoments`, the permission handling in `Level`, the free-name checks in `KeepSourceCopy` and `PutInPlace`, and the exchange-or-rename fallback each move behind a small helper in the framework, and the removal, rename, exchange and mode helpers return 0 or an errno. With that, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away. I could have kept the local statics and only tidied them, but the probes and the atomic exchange are file-system facts that other code may want. A single place with one errno convention also makes a fault seam easier later.

The semantics must survive the move intact. The probes still touch the entry twice before reading its change time: a file is created if missing and gets its dates set to now, a folder keeps its dates, and the probe returns 0 on failure or on the wrong kind. `WriteMoments` still writes to ".new" and renames it over the record, and `std::to_string` gives the same decimal text as the old `%lld` format. `ReadMoments` reads at most 4096 bytes and parses them with `sscanf`. In `PutInPlace`, the fallback keeps its order: move the target aside, move the built entry in, restore the target if that fails, then move the old entry into the built entry's name. `Level`'s `mode_` becomes an `int`, and restoring permissions still ignores `ENOENT`.

Tests should pin down that the listing query reports only plain files, returns every entry's name, rejects indexes outside 1..Count, and leaves the output untouched when it fails. At the sync level, the delete pass must still remove leftovers and files missing from the base, a link named like a kept file must still get its item, and the progress and `EntryDone` counts per folder must stay the same as before.